The preview pane's web view library is loaded ahead of time on the GUI thread, once the result list has drawn its first rows. It loads in one piece, and most of that time goes to the large Qt QML, Quick and WebEngine libraries it depends on. While it loads, the window cannot react to a key, a paint or a timer. The load should be broken up so that no single stretch holds the window up for long. The measurement harness should report the longest uninterrupted stretch alongside the total load time, so the improvement can be seen.

Today `load()` times a single `open(file, why)` with a `QElapsedTimer` and stores that in `loaded.time`, which `web_pane_load_time()` returns. The preload in `WebPanePreload` calls `prepare_web_engine()` on the pane in one event-loop turn after the first paint. That turn therefore carries the dynamic linker's whole job: resolving and relocating libQt6Qml, libQt6Quick and libQt6WebEngineCore plus the library itself. That one turn is the stall.

I plan to dlopen those three dependencies myself, one per turn, before the library. I use `RTLD_NOW | RTLD_LOCAL` and keep each handle open, so the library's own later load finds them already mapped and has little left to do. The alternative the code suggests is moving the load to a worker thread, but the load time is documented as "on the thread that loaded it" and the pane is created on the GUI thread. Splitting the load keeps everything on one thread and cuts the stall to the largest part.

The parts stay in a fixed array in the order they depend on each other. `load_web_pane_library_part` must do nothing once `tried()` is true: a click that arrives mid-preload loads the rest through the normal path, and preloading after that is pointless. An index past the end returns zero. A missing part just fails quietly, and the library's own load then says what is missing. The reported load time must still mean the whole cost, so I add the parts' time to the library's own time. I also track the longest single step, covering both the parts and the final open, and expose it for the harness. The harness, and whatever prints the "load" line, probably needs a second number for that step. A test should check that the total includes the parts and that the longest step is no larger than the total.